Every action is defined with its object name typed out as a string right beside the enum value that identifies it. The two can drift apart: SBOK is named "SBOk", and DateiNeu is named "MItemDateiNeu". Each action's name should follow from its identifier alone, so that lookups and tests by name stay reliable across the day-range box and the other dialogs.

In TDayRangeBox::createCommands each TCommand carries an Id::MItem… value together with a TActionLook whose first field repeats the same name as a literal, such as "MItemStartDatum". The loop calls MakeAction(this, command.Look, …) and stores the result in m_actions[command.Action]. The name therefore lives in two places, and nothing forces them to agree. Elsewhere they already disagree in places, for example the recipe editor's A::SBOK against "SBOk", and the tips dialog's DateiNeu against "MItemDateiNeu". Fixing each literal by hand would only keep the duplication.

I want the action map itself to create the action, taking the owner, the id, the look and the handler in one call. It can then store the action under that id and, probably, set the object name from the enum's own name. The name string leaves TActionLook, so every look initializer loses its first field. I rename enum values so the derived names keep their current form (SBOK becomes SBOk, the TTipsAction values gain the MItem prefix) and fix every use. The same edit reaches the energy unit menu, TRecEditDlg and TTippsTricksDlg. A test should check that each action's objectName equals its enum name and that Action(id) returns the same action.